The arcade game controller has grown into one large class that holds everything at once: the play-field actor groups and physics world, the level's goals, and all the scoring state, meaning score, elapsed seconds, loot, balls used, bonuses, star counts, the previous and new records, and the tally of a won level. Every state, including the end-of-level dialog, reaches into that controller's fields directly. This makes the controller hard to follow and to test. Scoring should become its own clearly owned part of the controller. The end-level dialog should keep behaving exactly as it does now.

Today ShowEndLevelDialog reads everything it shows straight off ArcadeGameLogic. On entering the state it calls logic->ComputeLevelBonuses() and logic->SaveLevelRecord(), then seeds the top score from logic->m_PrevRecord.score. ShowEarlierStars reads m_PrevRecord. Tally works through its countdown of signals and reads m_Score, m_BallsUsed, m_ElapsedTime, m_LootPercent, the earned and bonus pairs for each star, m_TotalScore, and m_RecordChanged, all from the controller. TallyBonus and TallyAward also read m_Score and m_BestStarCount from it. None of these things are about the controller's own job of running states and timers. They are the result of a finished level.

The controller is being split into a field, goals and a scoring part, each reached through an accessor. GetScoring() returns a GameScoring that owns score, paddle power, the clock's seconds and the won-level tally. This file has to follow suit. Every read of scoring data here moves to GetScoring(), and so do the two calls that compute the bonuses and save the record, because those operate on the tally and belong with it.

I could keep forwarding members on ArcadeGameLogic so this file stays untouched, but that would leave two names for the same state and defeat the point of the split. The tests and the Start state are already being rewritten to go through GetScoring(), so the dialog should do the same. In OnEnterState I'll take a non-const reference once, since it both computes and saves. In Tally I'll bind a const reference named tally at the top, because the switch only reads. That keeps each case short and makes the read-only use explicit.

There is one subtlety: TallyBonus still calls m_Logic->AddScore(bonus) on the controller rather than on the scoring object. I'll leave it there, since AddScore probably also updates the heads-up label, and then read the fresh m_Score back through GetScoring(). Because the const reference in Tally points at the same object that AddScore mutates, the SetScore calls see the updated value. Nothing is copied. Likewise, case 4 still asks logic->GetLevel() for the score target, because the level remains the controller's. Its verdict arithmetic, m_TotalScore minus the score bonus when earned minus the target, is unchanged. Case 3 still compares m_TotalScore against m_PrevRecord.score. Case 0 still gates "New Record!" on m_RecordChanged and on !m_SaveFailed, which stays a member of the dialog.

Elsewhere, every state that touched these fields has to be ported, including Start, which resets the earned flags. So do LoadingLevel's use of the actor groups via GetField(), and the controller header, which now includes GameField, GameGoals and GameScoring and describes its ownership in the new terms. I should grep for any remaining logic->m_ reference to a scoring member, and for ComputeLevelBonuses or SaveLevelRecord called on the controller, because those would fail to compile once the members move.

For tests, the tally tests already set the counters through GetScoring() and check every bonus, the time and score earned flags, the star count, total and loot percent after ComputeLevelBonuses. They also check that m_Score itself is not changed by the computation. The Win helper drives a LevelCompleted run until ShowEndLevelDialog or ShowArtifactDialog, and it should still produce the same stars, top score and "New Record!" behaviour. That shows this file reads the same object the tests write.